The LED lamp widget asks the font for its height every time it works out where to draw the lamp. That happens on every blink, and it makes blinking lamps needlessly expensive. The lamp size should come from the font without querying it on each repaint, and it should still follow font changes.

Right now `lampRect()` computes the diameter as `fontMetrics().height() - 2` each time it runs. It runs whenever the lamp repaints, and the lamp repaints on every `setLit` toggle. The size only depends on the widget's font, so asking the font over and over gives the same answer. I'll keep the value in a member, `m_lampDiameter`, and set it in the constructor's initializer list. It has to be declared after `m_off` in the header so the initialization order matches the list. At construction `fontMetrics()` reflects the widget's font with the parent already set, which is good enough for a starting value.

The edge case is the font changing later. A stylesheet, an explicit `setFont`, or an inherited font change would all leave the stored value stale. `changeEvent` already clears `m_imagesFor` on a FontChange, so I'll recompute the diameter there as well. A test should check that after `setFont` with a larger point size, `lampRect()` grows to the new font height minus 2, and that toggling lit state leaves it unchanged.